The form-box helpers are scattered. They cover the refused and locked box colours, the system-colour reset, clearing the refused colour when a box is edited, and Enter moving focus on. Forms in the ledger reach them through the ledger's ModFunction, while the debts dialog uses its own refused-marking call. Every form should use one shared set of helpers from core, so that debts and ledger dialogs colour and behave alike without depending on the ledger module.

In this dialog the amount box TxtMsum uses ModFunction::ResetRefusedColourOnChange in the constructor and ModFunction::SetSystemColour in Form_Load. In refuse it uses ModFunction::SetBoxColour with ModFunction::kRefusedColour, but only when the refused box is TxtMsum. These are generic widget helpers, yet they live in a ledger module. That is probably why the debts dialog has its own SetRefused instead, and the two could drift apart. I am moving them to a core FormHelpers header as free functions and constants. Leaving forwarders in ModFunction would keep two names for one thing. Once the calls move, this file no longer needs ModFunction's header at all, so I can drop that include.

FrmAccountInfo, FrmInfo, FrmWizardInOut and DebtEditDialog need the same rewrite; FrmInfo still uses ModFunction for other things, so it keeps that include. Behaviour here should not change. A test should check three things: a refused TxtMsum turns the refused colour, typing into it clears that colour, and reloading the form restores the system colour.